The announcement pages (Tarvesa and TPP information), the admin page for editing those announcements, and the LOG monitoring page are still empty placeholder pages in the main window. They need real pages that list announcements and show the log. The main-window header test should check the page that lists announcements, since that page now does something.

Right now Tfmain::buildPages fills xInfoTarvesa, xInfoTPP, xLog and xAdmInformasi with generic page() placeholders. The menu handlers just call openPage with a hard-coded caption, or, for xLog, set the header colours and caption by hand. I'm replacing them with real pages: InfoPage is built twice, once per list, plus LogPage and AdmInformasiPage. Each page opens itself, either with open() or with a handler that has the same name as the menu slot, so the caption and any loading live next to the page that owns them and not in Tfmain.

In the main-window test, the header check currently clicks dxSettingItems2Click and expects the admin caption on xAdmInformasi. I'll point it at JvXPBar5Items0Click instead, so it checks that xInfoTarvesa becomes the active page with the caption "Informasi Tarvesa". The test still has to confirm that the page's header takes warna2/warna1 and the window's height of 40. It also needs the infopage header included. Separately, the daily-activity tests now expect the log action text 'Aktivitas Harian Input', so those assertions get updated as well.